The Modbus gateway tests leave several behaviours unchecked, and the ASCII line gets weaker checks than RTU. A request queued behind a unit that never answers should go on the line as soon as that unit times out, even if no master sends anything more. A master with too many requests waiting should be told "server busy" at once. A broadcast to unit 0 should get no answer and no time-out, and the line should rest for the turnaround before the next request. A late reply on an ASCII line should be discarded just as it is on RTU.

Each parameterised transactions test starts its own device on the far end of the pty. It holds a pair of unique_ptrs, a StrictRtuSlave or an AsciiSlave, and picks one with an if on rtu(). Only the RTU device can be given manners, such as a first reply that comes 500 ms late, and only its broken count is checked. So the late-reply test branches: on RTU it expects a second 0B and checks that the late reply is not taken as the third request's, while on ASCII it just expects registers 2003 and 2004. The "no collisions on the line" check is skipped for ASCII entirely.

I want both framings held to the same standard. The support code needs a manners type shared by both devices, SlaveManners in place of StrictRtuSlave::Manners, and AsciiSlave needs to take it and keep a broken count. That change belongs in the support headers. In this file I add a small StrictSlave holder with a broken() that asks whichever device is present, and a startSlave(fd, manners) on the fixture. A common base class for the two devices would also work, but it touches more of the support code than this file needs. With the holder, the three tests lose their duplicated branches. The late-reply test becomes one path, with registers computed from base(), two time-outs on both lines, and a check that the log says "Discarded, not the reply to the request in flight". If the gateway does not yet discard a late ASCII reply that way, that needs a look.

I also lift the CRC lambda out of ProgressAndMatching into a free rtuFrame. The new broadcast test has to build exact frames to compare against what is on the line and to write the device's reply.

Then there are three new RTU-only tests. In the first, one master asks unit 5, which nobody answers, with a 200 ms time-out. A second master's request is queued behind it, and the test waits until queued() is 1. The first master must get exception 0B. The second must then get registers 1004 and 1005 with nobody sending anything more. The point is that the time-out itself has to release the queue, not the next arrival. In the second, with a 10 s time-out and a device that never answers, one request is in flight. Then 34 more arrive in a single write. The limit of 32 waiting per master comes from the gateway's constant, so the test compares queued() to kMaxQueuedPerMaster rather than a literal. The 33rd and 34th requests must come back at once as exception 06, each with its own transaction id, 0x21 and 0x22.

The broadcast test has the subtlest edge. I set the time-out to 100 ms, shorter than the 300 ms turnaround. If the gateway wrongly waited for a reply to unit 0, a time-out would fire before the turnaround ended and show up in timeouts(), which must stay 0. The test sends the broadcast and a following read in one segment. It then reads both frames off the pty and requires at least 300 ms between sending and the second frame arriving. After the device answers the read, the master must hear exactly that reply. A non-blocking recv must find nothing more, which proves no answer to the broadcast was made up.

Whether the gateway already does all of this still needs a look: the timer that drains the queue, the per-master bound, and the broadcast turnaround handling. The tests pin down the observable behaviour: the exact exception frames, the order on the line, the timing floor, and the counters.